The edit-snippet dialog offers no way to see or return to earlier versions of a snippet. It should list the snippet's past versions in a strip below the existing layout, with a way to restore one. The test expectations for the dialog's size and placement need to match.

Today the edit dialog opens at exactly its designed size, 10425 by 5640 twips, and the test pins that size. I want a history strip under the designed layout, so the dialog grows by a reserved bottom band. The resize logic should subtract that band before sharing extra height between code and comment, so the left column and the two rich boxes keep their designed places. Using a reserved band is better than squeezing the history into the existing column, because the designed positions are fixed in twips and the tests depend on them. The group box should get the same caption styling as the other frames, which is why that stylesheet moves onto SnippetDialog.

The test should change the expected size to 5640 plus the 1800-twip band. It should also check that the history frame, found by its object name fraHistory, sits below the CmdAdd button's bottom edge. That check catches a strip that overlaps the designed controls after the dialog is resized to its new minimum. Other checks, such as the fonts, wrap mode, right-to-left layout and tool flags, should keep passing unchanged.